When a watcher has fewer inotify watches than folders, it gives up and asks for a full rescan, and it does so again whenever a new folder finds none left. That is costly, and it is needless for an owner that can itself look at the few folders left out. Watches are a budget the user shares with every program on the machine, so this happens in real use, not only under a test cap. The watcher should say which folders it could not watch and whether the kernel refused. It should spend a short budget on the user's own folders first, and ask for a rescan only when the owner will not look at the folders left out. The tests should state plainly when the machine's limit, not the code, stops them.

Today a watcher that runs out of watches, whether at the start or when a new folder arrives later, sends `mustFullRescan`. The existing test ExhaustedWatchBudgetAsksForRescan pins exactly that. With four folders and `maxWatches = 3` it expects the signals `mustFullRescan` then `historyDone`. With four watches, a new folder `d` gives its changed path and then a rescan. Nothing tells the owner which folders were left out, so a rescan of everything is its only choice. The tests also assume that every watch is placed. On a machine where other programs hold most of `fs.inotify.max_user_watches`, they fail with unclear messages or hang. StopCancelsAReplayInProgress spins on `started` with no limit, and a watcher that lacks its watches asks for a rescan instead of a replay, so it never starts one.

The watcher side gains `coverage()`, which reports the watches held, the highest folders left unwatched (sorted), whether the kernel refused rather than the cap, and whether the root watches are placed. It also gains `Options::checksUnwatched` and `Options::watchFirst`. I rewrite the budget test as a loop over both values of `checksUnwatched`. An owner that checks the folders gets no rescans, and any other owner gets one. In both cases the deepest folder, `a/b`, is listed, because the walk is breadth first. I considered keeping the rescan and only adding the list. But then an owner that sweeps the unwatched trees itself, as the catch-up sweep can now do from a list of unwatched folders, would still pay for a full rescan. So the rescan stays only for owners that do not opt in.

The second case in the loop needs care. `d` is created once every watch is spent. Its name still arrives through its parent's watch, so I wait for its path, and then wait for it to show up in `coverage().unwatched`. The list is published at most once a second, so a direct read right after the path arrives may miss it. I use a new `test::waitFor` helper with a 10 second limit. For the owner that does not check, I wait for the rescan before counting. I remove `d` between iterations so the second pass starts again from four folders.

A new test pins the priority order with seven watches and `watchFirst` set to `home/docs` then `home`. It expects the root, `home`, `docs` and its two folders below, then home's other two. `a` and `b` are left listed. Changes deep in `docs` and in `other/o1` must then arrive with no rescan.

For the shared budget, a `placedAll` helper turns `kernelRefused` into an assertion failure that names the cause and the count placed. `Watching::ready` and `firstBatch` use it. StopCancelsAReplayInProgress now waits for either a started replay or a `historyDone`, then checks `placedAll`, and only then requires `started`.

Finally, the kernel's own refusal needs a real limit. A test in its own suite runs only when `ULMARO_TEST_OWN_WATCH_LIMIT` is set, which means under a CTest entry in a user namespace, and it skips otherwise. It checks that `InotifyTree::userWatchBudget()` equals that limit. It then makes limit + 8 folders, so with the root the tree holds limit + 9. It expects `historyDone` alone, `kernelRefused`, exactly `limit` watched and 9 unwatched, and `placedAll` false. That needs `<cstdlib>`, and the CTest entry still needs a look.